For the averaging methods, a normal run keeps their sums as doubles whenever they fit. Floats take half the memory and run as fast, so they should be the first choice even when there is room for doubles. Doubles should remain the fallback where distances are too large for floats and memory allows. There should also still be a way to test and time the doubles form on purpose.

Today forms_to_try gives the averaging methods pair_table first, then narrow_pair_table, then the literal loop. The fast mode therefore picks doubles whenever they fit, and floats are used only when memory is short or the mode is smallest. The float table halves the memory and, since it touches less of it, runs as fast. So I want floats first in every mode except a new one, wide_sums, that asks for doubles on purpose. That mode goes into SearchMode, and the bench gets a matching "wide" choice so that form can still be measured.

Floats can fail at run time. search_for falls back when FastPairSearch::create returns nothing, and for distances too large for floats that fallback should be doubles, not the literal loop. But doubles only make sense if their memory fits. So plan_run has to decide this ahead of time and record it in a new RunPlan field, wide_sums_fit. It should be true only when the chosen form is narrow_pair_table and the running memory with the double table swapped in, alongside the loading memory, stays within the budget.

Tests should check three things. wide_sums_fit flips exactly at the budget that has room for the double table. A budget one byte short still picks floats. Complete linkage never sets the field. The existing test cases that expected pair_table for averaging now need to expect narrow_pair_table.